The unit tests for the model classes are split into many narrow test cases: appellations and collections are tested separately, and procedural types and enumerated types each have their own case. Related checks end up scattered, and the suite has more small cases than it needs. I want these merged into fewer, broader tests, one for appellations together with the items and lists built on them, and one for the generated type declarations. Every existing assertion must keep its exact expectations, and each test name must say what it covers, so coverage stays the same while the suite is easier to read.

Today the file holds four tests across these areas. TgmcAppellation checks case-sensitive modification, assignment and qualified names. TgmcCollection checks that items are modified through their appellation, and that the list leaves out repeated names, indents, wraps and assigns. TgmcProceduralType checks method option words and the method pointer declaration. TgmcEnumType checks enum values with captions, dropped repeats and wrapping. The pairs test closely linked behaviour: a collection item is an appellation, and both procedural and enumerated types are type declarations written by SrcCode. Splitting them adds structure without telling the reader anything.

I fold the collection body into the appellation test and the enum body into the procedural-type test. The test names change to say what the merged cases cover. The appellation test becomes one about modification, assignment, and the items and lists that follow it. The second moves under TgmcTypes and names method pointer types with option words and enumerated types with captions, without repeats, wrapped. The same consolidation runs through the neighbouring test files: append helpers, comma text moved into the model-file test, and property members moved into the source-class test. This file should follow that pattern.

The one real hazard in merging function bodies is name clashes in a single scope. The appellation test opens with TgmcAppellation a, b. The collection half declares const std::string a(80, 'a') for its wrapping check. Putting both in one function makes that a redeclaration, so I rename the string to wide and update the two SrcCode expectations that concatenate it. The c string and the names item, items, list, source and target probably do not collide with t or the appellation objects, but I still need to check every local in the merged bodies. The same goes for types, kind and func in the types test.

I keep the two halves as plain concatenation rather than wrapping each in a nested block or a SCOPED_TRACE. Renaming one variable is enough here, and extra scaffolding would muddy the flat style the other merged tests use. The comments that explain wrapping stay as they are, since they still describe the assertions next to them: the first line is measured before the three leading blanks, and a broken line counts its blanks. The anonymous-namespace helpers such as PropertyNames and AddEnum need no change.

Merging has a cost in edge cases. If any ASSERT_ sits in the first half, a failure there would now skip the second half, so I should confirm the bodies use only EXPECT_. State does not leak between the halves, because each builds its own fresh objects: NameList items and list, and a new TgmcEnumTypes. The order of checks therefore does not affect the results.

What the tests must pin down is unchanged. Modified is raised on case-sensitive changes, and QualifiedName joins with a point. Empty texts add neither text nor separator. An 80-character first line does not break, but 3 blanks plus 78 characters does. MethodOptionsText orders its words as before, and enum captions and repeats behave as before. Every expected string must match exactly, so the merge is a pure reorganisation.